Closing a table form can crash. While the form's destructor deletes its child widgets, the form's event filter still runs on their last events and dereferences the grid after the grid is gone. Closing a form should always be clean: no event from teardown should reach code that touches widgets already destroyed.

The destructor of TF_TableForm deletes m_fields, m_grid and m_navigator in that order, because those widgets are bound to the data sources. A child being deleted tells its parent it is gone, and the form filters its own events. So eventFilter runs mid-teardown. Its viewport branch calls m_grid->viewport() without checking m_grid, which by then may already be freed or about to be. The first fix is to remove the form's filter on itself with removeEventFilter(this) before deleting anything. As a second guard, I clear each member through std::exchange as it is deleted, which needs <utility>. I also check m_grid before the viewport comparison, so any later event sees null and not a dangling pointer. Other filter branches that use m_grid probably deserve the same look.

TF_DocEdit has the same problem, and there I set a teardown flag that makes its eventFilter return false at once. That fits because it watches several widgets. A test should build a form, then delete it while its filters are installed, and must not crash.